The randomized invariants test for keep rules still checks the old world: any set keeps some member, and a rule ticks all but the one it keeps. Since then, folders can be protected, copies inside Trash folders must never be the copy that stays, and a keep rule can be applied right after a check. None of this is exercised over random trees. I want the test to pin down the following, in both check modes and across path spellings. Nothing protected is ticked or deleted. Each rule's ticks match a plain reference that accounts for Trash and protection. Every content still has a file outside any Trash after Delete Checked, even when a kept file changes from outside.

Today ReferenceKept takes a whole set and returns a std::set<int> holding at most one row. The first folder in the rule that holds a member narrows the competitors. Otherwise, when the rule has criteria, all members compete. The test then expects exactly the non-kept members ticked, and at least one unticked member per set. That reading treats every member as a fine survivor. It no longer holds now that the session leaves out of the keepers any row inside a Trash, never ticks rows below a protected folder during a check, and refuses protected targets in Delete Checked.

I will make the reference take the eligible members, meaning those outside any Trash, or the whole set if all are in one. It returns std::optional<int>, because "no decision" and "kept this row" are different cases that the caller has to treat differently. Given the ticks before the rule, expectedTicks builds the expected ticks. In a decided set that is every member but the kept one. In an undecided set it is whatever was ticked before. Protected rows are never included. If every eligible member ended up ticked, the first eligible one is unticked. I will also fold the criterion keys into a small table indexed by KeepCriterion. That only works if the enum runs Oldest, Newest, ShortestPath, LongestPath, Shallowest, Deepest, Name, so I need to confirm that order before relying on it. Name keeps its base-name-then-path string key.

The tree needs real Trash folders, so AddTrashCopies writes copies of existing file contents into the three kinds: the home Trash under XDG_DATA_HOME, which the test points into the tree with ScopedEnv, plus .Trash-uid and c/.Trash/uid. Protected folders are spelled like the keep folders, with a trailing "//" or "/." and through the alternate root spellings, so matching has to see past the spelling. One rule now names a Trash folder first, which checks that Trash members are never chosen even when the rule points at them. I will also add a rule using Shallowest, LongestPath and Newest so every criterion is covered somewhere.

On seeds where seed % 4 == 1, I set a keep-after-check rule before run.check. I then compare the ticks against the reference starting from no ticks. After a fast check this also covers the path where the sets are computed before the rule applies. The option is cleared again so the later rules apply on their own.

For deletion, I record the set contents and the protected paths, and pick one unticked, unprotected member to append to from outside. On odd seeds every row is ticked, protected ones included. After deleteChecked, each result must be DeleteResult::Protected exactly when its path is protected, and every protected path must still exist. Every content must survive outside a Trash. The one exception is the changed file's content, which may survive only in a Trash, because its staying copy no longer matches. Then the changed file's content is restored so the final set comparison with ReferenceSets still holds. This needs fstream for the writes.

Two counters guard against an empty test. decided must exceed ten per seed, and shielded must be positive, so Delete Checked really meets ticked protected files at least once. The removed per-set "some member unticked" check is now covered by the exact tick comparison.